The rule for which output names extraction refuses, and how a stored name becomes a host path, lives only in the POSIX output code. A build with no file system, such as the web front end or a writer of another ZIP, therefore cannot tell which path an entry would get or why it would be refused. That rule should be available in the decode core, and extraction should keep applying exactly the same rule.

Today the `output_place` constructor sets `error::unsafe_path` when the name is empty, starts with '/', or has a ".." component. The last test is the file-local `has_dot_dot_component`, which compares each slash-separated component exactly against "..", so "..x" passes. `host_output_name` is defined here too. It converts '\' to '/' with `with_slashes`, drops a drive prefix of a letter and a colon, then strips leading slashes. Both depend on nothing from the file system, yet they sit beside fstatat and openat code, so the core cannot use them. I want one rule, not a second copy in the core, so the web view of an entry and real extraction cannot drift apart. So I move the check into a core header as `unsafe_output_name`, which `output_place` calls, and `host_output_name` probably goes with it. Its declaration leaves this header, which now includes `api/output_names.hpp`. Once the drive-letter handling is gone, `<cctype>` is no longer needed here.

Every caller of `host_output_name` still needs a look to confirm it resolves to the moved definition. The new core function that maps a name to a plain path has to agree with `output_place`. Empty, absolute, or ".." names give `unsafe_path`. Components that are empty or "." are dropped. A last component that is empty or "." gives `output_exists`, because it names a directory. Tests should pin that `output_place` still refuses "", "/a", "..", "a/../b" and accepts "a/..x". They should also check that the core path function returns the same verdicts and the joined path, for example "a//./b" becoming "a/b".